In the firmware update assistant, a step's status text goes to the main window's status bar. There, an upload's "Firmwareübertragung ist abgeschlossen." reads like the end of the whole update while the update is still running. A step the update stopped in front of also shows a cross, as if it had failed. The status text should appear inside the assistant. A step that never ran should show its own mark and wording.

Right now the step runner's setStatusText hands the text straight to the UI's status bar (m_ui.setStatusText). The assistant has no way to show it. I'm adding a showStatus slot to UpdateAssistant that writes into the note line below the progress bar. The runner posts to it on the GUI thread, the same way it already posts other updates to the dialog. A stop request's note must not be overwritten, so showStatus does nothing once the stop flag is set or the dialog has finished.

For the outcome, showOutcome currently marks o.step with a cross whenever the update carries a step. If the update was stopped and that step's mark is still empty, the step never started. It should get a dash (kNotRun) and the text "Abgebrochen vor Schritt". The stepMark comment in the header has to list "–" as a possible mark. Tests should check that a stop before a step gives "–" and the "vor" wording, and that status texts go to the note line rather than the status bar.